The database listing and the batches each keep their own copy of a server's database list. The listing returns only names plus the row numbers that did not convert, and every caller then builds its own name-and-checkmark items, sometimes on the window's thread. Every caller also has to turn a data link into a connection string first. I want one list that carries names, check marks and unconvertible rows together, and that can be listed from either a data link or an init string. It matters because an instance can have 32,767 databases.

Right now ReadDatabaseList clears the statement, sets the connection string, opens the catalogue query and returns a DatabaseListing: the "name" column's TextList and the unconvertible row indexes, or an empty listing when RecordCount is 0. ListDatabases wraps it in Worded. Callers pass DataLinkConnectionString(udl) or build "FILE NAME=" plus the path by hand. Then the backup and log-shrink paths rebuild a std::vector<CheckListItem> from names and a separate checked set. The unconvertible indexes don't reach those items.

I'll have a single DatabaseList own the names, the marks and UnconvertibleRows. Reading it moves out of this file, probably next to the list type, so ListDatabases becomes two thin Worded wrappers, one taking a DataLinkPath and one taking an init string. This file then gives the batches what they need. CheckListItems walks the list once and flags each row as odd by stepping through the unconvertible indexes alongside it, instead of searching for each row. CheckedNames returns the marked names in list order. The merge assumes UnconvertibleRows is ascending with no duplicates, so that guarantee still needs checking in the list type. An empty list has to give empty results. The header has to drop kCatalogueQuery and DatabaseListing. RunBackup, RunLogShrink, the batch-text helpers, the command-line PrintBatch, the benchmark and the test fixtures all move to DatabaseList.

Tests should check that CheckListItems keeps the list's order and marks, and sets the odd flag only on the unconvertible rows, including the first and last row. They should check that CheckedNames keeps the server's order. They should also check that listing through a data link path still times out against a silent server with Ending::TimedOut.